The digest-floor timing helper should compile in any translation unit that also includes Qt headers. The window drop bench is gaining clipboard support and now pulls in more of Qt, and the floor it measures against must keep building there.

TimeFloor times three reference passes (MD5, SHA-1, SHA-256) and writes each elapsed time through an array of pointers into the FloorRun fields. That array is named `slots`. Qt defines `slots` as a keyword macro unless keywords are turned off, and for ordinary compilation it expands to nothing. After a Qt header, the declaration probably loses its name and the array stops compiling. The drop bench now includes QGuiApplication, QLineEdit and the clipboard headers, so this header most likely meets that macro.

The least intrusive fix is to rename the local array. `times` says what it points at. I could build with QT_NO_KEYWORDS or reorder the includes, but that would touch the whole build or depend on include order for one local name. The loop, the algorithms and the floor formula stay as they are. The test that matters is that the bench builds with the Qt headers included before this one and still reports the same floor.